Older PDB entries that keep a serial number in the charge columns 79-80 are currently refused by gemmi. The batch run then writes no B-factor files for them. Such files should be read and get their B-factor output, like any other. Files gemmi cannot read at all should still be reported as unreadable.

Right now ReadStructure, and ReadStructureSites in the sites reader, pass PDB text straight to gemmi::read_pdb_from_memory. gemmi refuses a file whose columns 79-80 hold something other than a charge, such as the "84" serial that older entries carry. When that happens the whole structure is dropped and the batch prints "warning: no B-factor files". I want a single shared helper, ReadPdbText, declared in a new header. Both readers call it instead of calling gemmi directly, so the two paths can't drift apart. It probably retries after clearing the charge columns when the first read fails. Patching each call site on its own would duplicate that logic.

Some files must still fail, or the unreadable-file warning loses its test case. An ANISOU record placed before any atom is one gemmi rejects for good. The existing test needs splitting. A serials.pdb with "84" in the charge columns should exit 0, print no warning, and produce serl/serl.bfactor.pdb. An anisou.pdb should still give the "cannot be read" warning.